In the wall rows test, the expected notes for the first entry are written inline as a bulky seven-line initializer. This makes the expected table hard to scan and doesn't say where those notes come from. The first entry should read as one compact row like the others, with a brief explanation of the notes' source.

The test builds the rows for the first wall section and compares them with a literal list of WallRows::Entry values. The entry for "i1" carries two note strings, one about the clip being smaller than the 1920 × 1080 wall and scaled up, and one about 25 fps against the wall's 30. Spelled out inline, that entry spreads over many lines while "i2" and "i3" each fit on one, which breaks the visual table. It also hides why these notes exist at all: the size comes from the probe because the library has no size of its own.

I want to pull the two strings into a named vector, notes, placed just before the entries and carrying a short comment about the probe. The "i1" entry then collapses to a single line that matches its neighbours. This is purely a readability change. The expected values stay the same, so the assertion on rows.size() and the comparison itself still check the same behaviour, and nothing outside this test needs to change.